The helper that turns a float's bits into a cache-key number is copied privately into each control source that keys pictures by zoom factor. Any other code that needs it would need yet another copy. Share one definition for every user of the picture cache.

Today StsResor and StsCont each carry an identical floatBits in an anonymous namespace. Each copies a float into a juce::uint32 with std::memcpy, and each file includes <cstring> only for that. The zoom factor feeds key.number2 in StsResor::drawKnob and the top half of key.number1 in StsCont::paint. Since a zoom factor is part of most pictures' looks, more callers are likely. I'll put one inline, noexcept floatBits in the PaintCache header next to the Key description and add <cstring> there. memcpy stays, because it avoids aliasing trouble that a reinterpret_cast would bring. Both controls then call PaintCache::floatBits and drop their copies and their <cstring> includes.

Keys must stay bit-for-bit the same as before, or equal pictures stop matching. Note that 0.0f and -0.0f give different bits, which the old copies also did. A test should check that floatBits(1.0f) equals 0x3f800000 and that equal floats give equal keys.